A wrong key is never detected. Decrypting with it silently yields different bytes of the same length. Before a restore or decode replaces or deletes anything with decrypted data, I want a reliable yes/no on whether a key is right. The check should use an encrypted backup whose original still exists.

Today `CipherDecodeFileToPrivate` and the other helpers just build a cipher manager from the key and transform. The format carries no check of its own, so the existing round-trip test can only confirm that a wrong key gives other bytes. The one dependable proof is to decrypt a backup and compare it with its still-present original. I put the byte comparison in `TCipherManager::DecodesTo`. It streams through the decrypt chain and stops at the first differing chunk, instead of decoding to a temporary file and diffing.

This wrapper takes a UTF-8 key and the file system, and gates the comparison with a `Stat`. A missing original returns false rather than throwing. So does anything that is not a regular file; a symlink probably reports as a non-file here. An original smaller than `kKeyProofMinimumSize` also returns false, because a wrong key can match a few bytes by chance. Read failures past that point still throw `TSystemError`.

The header needs the declaration and the constant. Tests should pin down these cases:
- the right key over a multi-chunk file gives true;
- a key one letter off gives false;
- only the last byte differing gives false;
- a size mismatch gives false;
- a 7-byte file gives false;
- an empty file gives false;
- a link to the original gives false;
- a missing original gives false.